Finding a sample picture for a category preview copies the category's entries, or the whole collection when the category has none, every time. With a collection of a hundred thousand pictures that copy is wasteful, since a sample nearly always sits in the first few entries. Only a bounded prefix should be taken, and callers should learn whether more entries follow.

Right now SampleSearchList filters every path by case-insensitive category into a new vector with copy_if. When nothing matches, it returns a full copy of paths. The preview widget keeps that list as the key for its cached sample, so a huge library gets copied on every change. I want an optional limit, defaulting to SIZE_MAX so existing callers stay as they are. I also want an optional bool* more that reports whether any further qualifying entry lies past the cut. I can't get that from the list size alone, because hitting the limit exactly doesn't mean anything follows.

I'll use find_if to decide up front whether the category has any own entries. Then I collect up to limit entries and run any_of on the remainder to set more. The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. The widget probably has to fall back to a full search when the prefix holds no picture. Tests should check more at exact-fit limits and short limits, for both own-category and whole-collection cases.